The XML property list check that refuses too deeply nested documents before they reach the parser can be fooled. It ends every tag, declaration and processing instruction at the first '>' (or "?>"), but the parser reads a double-quoted value straight through such characters, treats "<?>" as a complete instruction, and ends a declaration holding '[' only at "]>". A crafted list can therefore hide deep nesting from the check and still exhaust the parser's stack. The check must read markup exactly as the parser does, while still accepting valid lists that merely contain quoted '>', '/>' or '?>' text.

Today checkXML walks the data one '<' at a time. Comments end at "-->" and character data sections at "]]>". A processing instruction is searched for "?>" starting two bytes after its '<'. Anything else after "<!" ends at the first '>' through skipTag. An ordinary tag is scanned byte by byte to its first '>'. From that end it decides what the tag is. A '/' right after '<' makes an end tag, a '/' just before the '>' makes an empty tag, and everything else is a start tag that deepens the count checked against kMaximumDepth + 1. The comment over skipTag even says quotes are deliberately ignored because the parser ignores them too. That assumption is wrong.

The parser honours double quotes in tags, declarations and instructions. Take `<array a="/>">`. The guard stops at the first '>' and sees "/>", so it counts an empty tag. The parser sees a start tag, so every repetition nests one level deeper while the guard's count never moves. `<?>` has the same mismatch. The parser ends it at the "?>" that begins at its own '?', but the guard starts looking two bytes later and swallows what follows, including a quoted "?>" in the next tag. A quoted `</array>` inside a declaration or inside an end tag's attribute misleads the guard the other way. It decrements or skips where the parser does neither.

I want one function that answers "where does the markup starting at this '<' end, as the parser sees it". I'll call it markupEnd and have checkXML use it for every kind of markup. For tags, declarations and instructions it relies on a helper, findOutsideQuotes, that jumps over a quoted run to its closing quote. A second helper, skipPastOutsideQuotes, finds two-character terminators such as "?>" and "]>" outside quotes. Instructions are searched from the '?' itself, so "<?>" closes at once. Declarations stop at '>' unless a '[' comes first, and then they run to "]>". Comments and sections keep their plain terminators, since the parser does not treat quotes specially there. I'm making markupEnd a public static in the header so other code that walks the same markup, probably the splitter side, can share this reading instead of keeping a second copy. Rejecting any quote inside markup would be simpler, but it would refuse valid lists. Adding quote handling to tags alone would leave the instruction and declaration gaps open.

Tags are the bulk of any list, so I keep a fast path. It scans the name up to whitespace, '<' or '>', and returns straight away on '>'. Only when something other than '>' ends the name does it fall back to the quote-aware search, which starts after the name, matching "a tag after its name". The classification of end, empty and start tags, the depth limit and both error messages stay as they are. The only difference is that `i` now comes from markupEnd. A quote that never closes yields -1, just as an unfinished tag did before, and the parser then reports the damage itself.

I'll keep the header comment matching the rule, and replace checkXML's comment so it says that every '<' starts markup ending where markupEnd says, and that only tags nest.

Tests should pin down four rejections at a depth beyond the limit: quoted "/>" in start tags, "<?>" followed by a quoted "?>", a quoted end tag inside a DOCTYPE, and a quoted end tag inside an end tag's attribute. They should also pin down acceptance of a small list whose XML declaration, DOCTYPE, tags and end tag all carry quoted '>', "/>", "?>", "[>" or '<', and which must still parse to the expected array.